When a rectangle or ellipse is dragged right-to-left or bottom-to-top, the drawn cells come out wrong: the shape shrinks by a cell and misses its start and end corners. Shapes should cover exactly the same cells whichever direction the drag goes.

RectangleCells and EllipseCells both build their bounds with QRect(a, b).normalized(). QRect's two-point constructor treats b as an inclusive bottom-right, so when b lies left of or above a, the width or height is zero or negative. normalized() then swaps the edges with a one-cell shift, so the box no longer includes a and b. As a result, the rectangle outline is traced one cell inside the corners, and the ellipse's clipping box cuts off its outer cells. When the two points differ by one in the reverse direction, the width comes out as zero, which probably leaves an empty box and so no cells at all.

Rather than adjusting for QRect's quirks at each call site, I'll add a small helper that builds the box from the per-axis min and max of the two points. That box includes both corners in either order, and both callers share it. A test should check that RectangleCells(a, b) and RectangleCells(b, a) return the same cells for reversed pairs, including pairs that differ by one cell and the single-cell case a == b. It should check the same for EllipseCells, and that both corners are included.